Two of the spoken-numbers panel tests, the one where the sound server hangs mid-trial and the one where it hangs at first show, carry the same block almost word for word. That block checks that the window keeps answering, that the "没有回应" line appears, that it goes away once the server resumes, and that 开始 then plays. The two copies can drift apart. I want that behaviour written once and shared by both tests. Each test should still stop at the first failure, and each should keep its own check on how many times sound started.

Both hung-server tests follow the same sequence once the server has stopped. They measure the longest event delay over 1500 ms against AnswerBoundMs, and wait until the "soundProblem" label is visible with text containing "没有回应". They then call m_server.resume(), wait up to 15000 ms for the label to hide, click "start" and check isListening(). The only real differences are what comes before (the mid-trial test clicks stop and times it) and the expected count of soundStarted at the end: 2 in one test, 1 in the other. Keeping two copies of the middle means any later tightening has to be made twice.

I will move the shared sequence into a private member function of the test class. It goes under plain private, not private slots, so Qt Test does not pick it up and run it as a test of its own. A comment on the declaration will say what it asserts. I could instead make the sequence a data-driven test or a macro, but the two tests differ in setup and in the final count, and QVERIFY inside a macro is harder to read. A helper with the ordinary QTest macros is the plainest option.

The catch with helpers in Qt Test is that QVERIFY and QTRY_VERIFY only return from the helper itself, not from the calling test. So each caller checks QTest::currentTestFailed() right after the call and returns early. Without that check, a failed wait for the label would be followed by a misleading QCOMPARE on the start count. The body of the helper stays as it is in the tests today, so the bound, the 1500 ms window and the 15000 ms timeout do not change.

One ordering detail matters in the first-show test. Today its QSignalSpy on soundStarted is created only after the server resumes, just before the click. Because the helper now does the click itself, the spy has to exist before the call. That means it also watches the whole stalled period. Keeping the expected count at 1 then asserts slightly more: no sound starts while the server is hung, and exactly one starts after 开始. I think that is the intended behaviour and worth pinning down. In the mid-trial test the spy already covers the whole run, so its count of 2 stands as before.

Nothing outside this test file needs to change for this. The work on the shared rows for the program's own files, elsewhere in the test support code, is a parallel clean-up and does not touch the panel. To verify, I will run both tests with NUMEMO_TEST_HUNG_SERVER set, each in its own process as the skip message asks. Both should still pass, and a deliberately broken wait should make each test stop at the helper rather than go on to the count.